The printer device code calls POSIX APIs directly, which ties it to Linux and keeps it from building on Windows. Examples are opening `/dev/ttyS*` with termios to list serial ports, and building `/dev/lp*` and `/dev/ttyS*` paths. We want the port listing from `AcharPortasSeriais` ("COM1".."COMn"), serial line setup and device paths to behave as they do now on Linux. The same sources should also compile for Windows.

Right now `AcharPortasSeriais` loops n from 1 to `ultimaPorta` and opens `/dev/ttyS(n-1)` non-blocking with O_NOCTTY and O_CLOEXEC. It probes the port with `tcgetattr` and closes it again. It lists "COMn" when the probe answers, or when the open fails with an errno other than ENOENT, EACCES, EIO, ENXIO or ENODEV. That errno filtering is Linux-specific, and so are the includes of fcntl.h, termios.h and unistd.h. The serial and LPT devices also hardcode device paths, and the serial device does termios/ioctl work inline. I plan to gather all of this behind one platform module, `posprinter/Sistema.h`. The loop then just asks `sistema::SerialPresente(n)` per port number. That is better than scattering `#ifdef _WIN32` through each device file.

The Linux version of `SerialPresente` has to keep the exact probe logic: 1-based n mapped to ttyS(n-1), the same errno exclusions, and the descriptor always closed. The sibling serial and LPT code should also move to `CaminhoSerial`, `CaminhoParalela` and `AjustarLinha`. Then no raw POSIX calls remain in the device layer. The cerrno include probably stays needed elsewhere in this file, which I still need to check. A test should pin the COM numbering from 1 through `ultimaPorta` inclusive. It should also check that a port is listed only when `SerialPresente` reports it, and that ports it does not report are left out.